The per-cell fall times that feed settle_shares in block_settle_shares do not account for the outlet. At the outlet cell, the discharge through the exit face (right or lower) should be the outlet discharge, but today the stored face flux is used. The loop is also a branchy scalar lambda that the compiler cannot vectorise. I want outlet-consistent fall times, computed fast, with everything else unchanged.

For each cell in the block, the current code picks a receiver: rightcon or belowcon when the face discharge is non-negative, otherwise the cell itself. It then returns -dx2/|q| at the receiver when the receiver index is at least 1, its depth exceeds kTiny and |q| is nonzero, and `none` otherwise. It reads discharge through v.qx/v.qy. I don't see the outlet's face discharge v.q_out entering anywhere, so the outlet cell probably gets a direction and a fall time from the stored face flux instead of what actually leaves the domain. The per-cell lambda with index-dependent branches and reads also blocks SIMD.

I'll move this into a shared vectorised kernel, receiver_per_fall, and call it once per axis. It takes the block's slice of m.qx/m.qy and rightcon/belowcon, the full flux and depth arrays, and the exit cell for that axis. The exit cell is v.outlet only when v.exit matches the face, otherwise 0, which never equals a real cell since receivers need index ≥ 1. At the exit cell, q_out replaces the face flux, both for choosing the direction and for the receiver's |q|. When there is no receiver, the kernel reads the cell itself so the gather stays in range, and the condition still yields `none`. Padding past count is still filled with `none`, as before. Tests should cover these cases: an outlet cell on each face type, where q_out's sign flips the receiver; a cell with no neighbour; a dry receiver at or below kTiny; zero flux; and matching results against the old formula away from the outlet.